The platform helper that reports whether a file exists also hands back its modification time and size through optional out-pointers. Callers here only ever want the size, and they wrap the call in a local helper to turn it into an optional. The wanted outcome is one direct way to ask for a file's size, with no value when nothing is there.

Right now zqFileExists takes a path plus optional std::time_t and int64_t pointers and returns a bool. It returns false for an empty path, a failed stat or attribute lookup, or a directory, and otherwise fills whichever pointers are given. In this file a local fileSize helper wraps that call into std::optional<int64_t>, and outputSize and runSequence (for record.bytesIn) go through it. The modification-time output is dead weight for these callers, and the optional shape belongs in the platform layer, not in a local shim. So I am replacing the function with zqFileSize, which returns std::optional<int64_t> on both the POSIX and Windows implementations. The header gains the <optional> include. Then I drop fileSize here and call zqFileSize directly.

The edge cases have to stay as they are. An empty path, a missing file and a directory all give no value. On Windows the size still combines nFileSizeHigh and nFileSizeLow. Any other callers of zqFileExists, especially ones that read the modification time, still need a look before the old function goes away. A test should check that a regular file reports its exact size, including zero, and that a missing path, an empty path and a directory give nullopt. It should also confirm that a dry run's Copied slot still reports bytesIn.